A damaged parameter (.aux) file can hold a distribution code or Gamma term count that no run ever writes. These values are taken as-is and drive conversions and loops. Such a file should be refused with the usual "could not be opened / may be damaged" message, and that message should name the file.

Today ReadParam(std::istream&) hands the stream to ReadParameterFile without any path. The path-taking overload only opens the file and forwards the stream. The shared reader is changing: a code outside 0..999, or a term count outside 0..kGammaMaxTerms, will throw TavorixError with the damaged-file text built from a path. Without a path, that message would name nothing. So the stream overload of ReadParam takes a std::string_view path and passes it on, and ReadParam(const std::string&) supplies auxPath. The header gives the parameter a default of {}, so existing callers of the stream form still compile.

A missing file still returns a default CalcParameters with Found false; only a damaged one throws. Callers of ReadParam probably need a look for whether they should catch the error. The results loader, which reads the file through ReadParameterFile rather than ReadParam, treats a damaged file as missing. A test should check that a code of 1000 or -1 read through ReadParam(path) throws a message naming that path.